The exported-interface test still expects the old export list, which ends at PostHeartbeat. The library now also exports the heartbeat builder calls agents use, such as SetBasicAgentInfo, AddModuleInfo, AddAgentParams and AddSetSchemaResponse. The test should expect exactly the full public set, so that a missing or stray export is caught.

TheLibraryExportsExactlyItsInterface compares a hand-written list of names against DefinedDynamicSymbols(ZEL_SS_LIBRARY_PATH). That list covers the controller and response-registration calls, plus CreateHeartbeat, FreeHeartbeat, AddGetPolicyRequest, AddAgentPolicyInfo and PostHeartbeat. The public header also declares SetHostInfo, AddSchemaInfo, AddModuleInfo, AddModuleInfoParams and AddAgentParams. The heartbeat work is adding the rest of the builder family: SetBasicAgentInfo, SetAgentInfo, AddOptAgentProperties, and the get/set policy and schema request and response adders. I still need to check each of these against the header. Once they are exported, the equality fails unless the expected list names them all.

I am extending the same literal list rather than building it some other way, because the test's point is an exact, explicit contract. I am also asserting that the list holds 46 entries. The expected container probably deduplicates or sorts, so a repeated or mistyped-but-duplicated name could shrink it without notice. The count fixes its size, and the equality still rejects any extra or missing symbol.